When quillivar-refresh runs quietly under cron, whatever it writes to stderr gets mailed. A quiet run that writes the list successfully should write nothing. A run that ends any other way should still show every line it produced, so the mail goes out only when something needs looking at.

Right now TerminalOutput::Line ends any progress line and then writes straight to the stream. Redraw draws progress whenever the stream is a terminal and nothing has failed. Once a line is out, it cannot be taken back. Whether it should be written at all depends on the run's final status, and that is not known until RunRefresh returns. So for a quiet run the lines have to be kept in memory until then. Filtering message by message inside the run would not work, because a success message is fine to show when the run fails afterwards.

I am adding a holding state. Line appends the text plus a newline to a buffer, and Redraw draws nothing. HoldBack first ends any progress line that is showing. Release clears the holding state, writes the buffer when write is true and the stream has not failed, and then empties it. In main, HoldBack is called only when the quiet option is set. Release is called after the try/catch with write set to status != kExitWritten, so the catch's own message is buffered too. Release is also called on runs that are not quiet. There the buffer is empty, so nothing is written twice. A test should check three things: while holding, nothing reaches the stream and Redraw is silent; Release(false) drops the buffer; Release(true) writes the lines in their original order.